The logical SQL parser has to read operators, own-body keywords, parameter words (time fields, interval kinds, truth values) and data type keywords. Today those spellings live only inside the pretty-string visitor's private tables. If the parser keeps its own copy, the two will drift apart. The parser should be able to read the very tables the visitor writes with, so that parsing stays the exact inverse of printing.

Right now the own-body rows are a detail struct, OwnBodyWords, in pretty_detail. The only way to reach one is pretty_detail::WordsOf, which looks the code up in a lazily built array indexed by code minus kFirstOpCode. A code outside the range or without a row is a logic error there. That is fine for the visitor, since every own-body operator must have a row. A parser, though, needs to ask "does this code have a body of its own?" and get no for an answer, not a failed assertion. So I am moving the struct into the class as OwnBodySpelling and keeping OwnBodyWords as an alias. I am also splitting the lookup: FindOwnBodySpelling returns null for a missing row or an out-of-range code, and WordsOf keeps its handleLogicError on top of it.

I will also add OperatorSpellings, which hands out kRows, so the parser walks every regular operator's row in table order. The parameter tables and the data type table get the same treatment in their own files. The visitor's signatures that take a row switch to the nested type. Tests should check that FindOwnBodySpelling returns null below kFirstOpCode, above kLastOpCode, and for a regular operator. They should also check that WordsOf still asserts on those codes.